The test for a failing recovery autosave builds its "folder where the file should go" through the app's virtual filesystem helpers and never checks that this worked. If the folder isn't created, the test's premise quietly disappears and the result means little. The setup should fail loudly when it can't create the blocking folder, and should rely only on the real disk.

Right now AFailingAutosaveIsLoggedAtMostOnceAMinute calls vfsys::mkdir_all on recovery_path and, at the end, vfsys::remove, and it ignores both results. The test is meant to prove that a failing write is logged at most once a minute: 2 logs over the 120 frames, at 10 s and at 70 s. That only holds if a directory really sits where the recovery file goes. If the directory is missing, the real autosave may just succeed. The count would then be wrong for a confusing reason, or the test would pass while testing nothing. I also prefer the fixture not to lean on vfsys's own write helpers to stage a failure for vfsys. Those helpers may change, and that is worth a look elsewhere.

So I resolve the real on-disk location with vfsys::path_absname and dereference its result. I'm assuming it resolves for recovery_path, which probably deserves a check. Then I create the directory with std::filesystem::create_directory under ASSERT_TRUE, so a stale or unmakeable folder stops the test right away. It's a single level, not a recursive create, which assumes the parent already exists under the test root. Cleanup becomes a plain std::filesystem::remove. That is enough because the folder stays empty, since every write into its place fails. The expectation of 2 logs stays the same. The test also needs the filesystem and vfsys/path.h includes.